Strings read from the unit (APN, login, password, balance code, server URL) are decoded as UTF-8, and any invalid bytes silently become U+FFFD. The result no longer says what the unit actually holds. Invalid bytes should be detected and the original bytes kept, so they are not lost or hidden.

Today the record decoder's slotText runs the slot's bytes through QString::fromUtf8 and returns only the text, so a stray continuation byte or an overlong form turns into U+FFFD without any trace. The settings file code already has a careful validator, utf8Sequence. It rejects bad lead bytes, sequences cut short, overlong forms, surrogates and points past 0x10FFFF. But it is private to that file and takes a QByteArray. Rather than write a second validator, I move it into the shared field-text header as utf8SequenceAt, working on a const char pointer so both sides can use it. Next to it goes firstNonUtf8Byte, which returns the offset of the first bad byte or -1.

The settings file's appendValue and the new key escaping then call the shared function. The decoder's putSlotText stores the decoded text and, when firstNonUtf8Byte finds something, also the raw bytes on the Profile. Tests should cover ASCII, each sequence length, truncation at `end`, overlong two- and three-byte forms, surrogates, F5 and above, and the offset that is returned.